When the plain Pause button from gametext.png is drawn, a thin line shows under it. It is the lit Pause button's rim from the cell below, spilling into the bottom row of the plain button's frame. Each frame of that sheet should hold only its own art, so that drawing a whole 64 x 64 cell never picks up a neighbour's ink.

The art generator's GameText draws the plain buttons in row 1 and the hovered ones in row 2. Each call goes to SmallButton at y = 64 + hovered * 64, with a height of 21 for Pause and 32 for Credits and Reset, and nothing bounds the drawing. The lit rim can bleed a pixel past its cell edge, up into the last row of the frame above. The game draws the full 64 x 64 cell, so that bleed appears as a line. I want to clip each button to its own 64 x 64 cell with a save, rectangle, clip and restore around the SmallButton call, looping over a small table of the three buttons. That keeps the fix local to this sheet. Shrinking the buttons or trimming the sprite rects in the game would only hide the bleed.

The test should pin the rule for the whole sheet, not just Pause. I'll load gametext.png and require zero ink on the last pixel row above each cell boundary, rows 63, 127 and 191, across the full 256-pixel width.